When a kitchen or bar ticket goes to the printer and the till is closed before the job ends, nobody is ever told if that job fails. The failure notice only covers jobs that end while the till is running. Also, when the print scheduler stops answering, the waiting job is treated as finished, or shows no explanation. Watched jobs should survive a restart, so a failure is still reported at the next start. While the scheduler is silent, the job should keep waiting, with a clear notice. Other code should also be able to add its own lines to the failure notice.

Today a watch exists only in memory. `anmelden` creates a `Wache`, looks once through `beendet`, and otherwise puts it into `wachen()` and starts the timer. `pruefen` then looks four times a second until the job ends. `beendet` treats only `Drucker::Ende::Offen` as still open. Any other outcome ends the watch, and `melden` runs only for `NichtGedruckt`. If the program exits with watches open, they are lost, and a job that fails afterwards is never reported. A "no answer" state from the scheduler also has to count as not ended. Otherwise a silent scheduler ends the watch with no report, as if the ticket had printed.

To outlive a restart, I keep watches in a `Druckauftraege` table. The row holds the job id, printer, and the ticket fields that `melden` needs (Dokument, Station, Tisch, Nachsatz), plus its own rowid kept in a new `gespeichert` field. I store a watch only when the till does not wait for it (`!sequenz`). I store it only after the first look in `anmelden` shows it has not ended, so jobs that finish at once never touch the database. Watches that come back from the table get their existing id, so they are not stored again. `vergessen` deletes the row in `beendet` once the job has ended either way. At startup a new `wiederaufnehmen` reads the rows in ID order and runs each through `anmelden`. A job that ended while the till was down is then reported right there. Database errors only log a warning and the watch goes on. A row that fails to delete comes back at the next start. A printed job is then dropped quietly, and a failed one may be reported twice. I accept that; it is better than losing the report.

For the silent scheduler I treat `Ende::Unbekannt` like `Offen` in `beendet`. I also remember the last state in `ohneAntwort`, so the change is logged only when it flips, not four times a second. `beendet` gets an optional out flag, so `pruefen` can set a wait text at once instead of after the two-second delay. That text names the ticket and, for a sequenced job, says the till is waiting. It also resets `gefragt`, so the queue state is asked at once after answers return. Under two seconds the wait text is now cleared. Otherwise a text left from a silent phase would stay shown before the normal two-second check runs again.

I split `melden` into the message building and a plain `eintragen` that logs, collects and shows the text. `hinweisen` exposes that, so other code can put its own line into the same failure notice. This is probably for the ticket printing in another file, which now tracks which lines it tried to print.

Outside this file, the `Druckauftraege` table has to exist in the schema or migration, with an autoincrement `ID`. That still needs a look. `wiederaufnehmen` and `hinweisen` need declarations in the header. Something at startup must call `wiederaufnehmen` after the database is open.

Tests should pin down several cases. An unsequenced job that stays open gets a row, and the row is gone once it ends. A sequenced job, or one that ends at the first look, gets no row. Resuming a stored row whose job ended unprinted produces exactly one failure text and deletes the row. A scheduler reporting no answer keeps the watch alive, keeps its row, and shows the "antwortet nicht" wait text without waiting two seconds. `hinweisen` text appears in `fehlerTexte`.